The automatic OK presses the host or message panel button at the next beat of its free-running 5 s timer. A result shown just before a beat disappears almost at once, before anyone can read it. Every result should stay on screen for at least a second before it is taken away.

The auto-OK tick has to know how long the button and the words on its panel have looked the way they do now. Controls do not record that today. setCaption only stores the caption and reports the change. setVisible is a plain QZR_SETTER, like setEnabled and setForeColor. I will give each control a shownSince timestamp taken from its window's clock. It restarts when the control turns visible or gets a caption that is actually new. Counting from the last change report is the wrong measure, because a colour change or hiding the control must not restart it.

Because of the early-return guards, setting the same caption again or calling setVisible(true) on a visible control leaves the time alone. setVisible(false) does not change it either. The Form needs a clock hook, and now() returns 0 when no clock is set. I will write a unit test that pins down each of these cases. The tick-timing test then changes so that a button waits between 1 and 6 s.